When two copies of the program start at almost the same moment, the second one can hand over its command line and working folder before the first has finished its setup step. Today that hand-over is dropped, or it reaches the program before the setup that its callback depends on. The second launch should still be answered at once, and its arguments should be delivered, in the order they arrived, once the first instance is ready to serve them.

Right now `SingleInstance` gets its `Handover` callback through `acquire` and holds it from construction onward. `on_call` reads the arguments, copies `cwd` into a string, answers the invocation, and then calls `handover_` only if it is set. Anything that arrives while `handover_` is empty is lost. And because the callback is fixed at `acquire`, before the app is built, the program has no way to say "not yet". I want the callback to be installable later, through `set_handover`. Each incoming call is stored in a `received_` queue, and a single `deliver` loop drains that queue in first-in, first-out order whenever there is a handover to serve it. Both `on_call` and `set_handover` call `deliver`, so the order of events does not matter. `acquire` and the constructor lose the handover parameter.

The reply is still sent before delivery, so the second process can exit whatever the callback does or however long it waits. The header needs the queue, a `Received` record holding args and cwd, and the two new methods. Callers of `acquire` probably need a look, so they stop passing a handover and install one after the setup step has run. The Win32 side does this by routing hand-overs to `launches_` before `start_app`. A test should start one instance, send a second launch before setup, and check two things: the second launch exits with 0 at once, and the hand-over is served exactly once, after setup.